Each priority recomputation in the task graph redoes the whole structural analysis: a topological order, a critical path for every node, and distinct-descendant counts. Those figures only change when a node is inserted. When only node states or weights change, recomputing is slow on large graphs and should be avoided.

Right now recompute_priorities builds the order itself, then walks it backwards to get cp, then runs the blocked descendant-counting pass to get desc, all on every call. It then merges these with the states and weights. The only structural mutation is insert_node, so cp and desc stay valid between insertions. I'll move the structural pass into a const helper, compute_shape, that fills the two vectors. recompute_priorities will then reuse the critical_path and descendants already held in priorities_ when nothing has been inserted since the last pass.

A boolean cache flag, set after any recomputation and cleared in insert_node, is simpler than tracking individual dirty nodes. It is also enough, because any insertion can change the ancestors' paths. As a guard, I also check that priorities_.size() matches the node count. A test should recompute with new weights and no insertions and get the same figures as a fresh run. It should also insert a node and see cp and desc refreshed.